Today, if a user edits a shared file such as their login rc between two installs, a later uninstall puts back the backup taken before the first install. That wipes out their edits. Uninstall should notice the edit and only strip what the installer added, keeping the user's changes.

Right now `Run::record_first` returns early once the manifest already has a record for the path. That keeps the very first backup, which is what `before` is meant to describe. The cost is that nothing notices when the file on disk, as it stands before this install writes to it, differs from what we last left there. If it differs, the user changed it in between, and restoring the old backup at uninstall would erase that work. I want to flag the record instead. Taking a fresh backup is not the answer, because then our earlier part would count as theirs.

The flag only matters for non-owned changes whose before is a regular file. For the first matching record that is not launchd and not already flagged, I compare `after_sha256` with the hash of `c.before.bytes`. If they match, nothing happens. If they differ, I set `edited` and save. A record with no stored hash also counts as edited. The manifest needs the `edited` field, written only when true, and `Manifest::record` should keep it once it is set. Uninstall planning should then only strip our part from edited records. Tests should pin down the manifest round trip and the edited-then-uninstall behaviour.